The extension keeps a few Python objects, such as interned module-name strings and the column class, in process-wide slots that are created once and never freed. Under subinterpreters this is wrong: interpreters share no Python objects, so a string or type made in one interpreter must not be handed to code running in another. The extension should work correctly when loaded in several interpreters at once. Each interpreter should get its own lazily created objects, released when that interpreter ends, without giving up the race-tolerant first-use behaviour.

Right now `ProcessWideObject` holds a `std::atomic<PyObject*>`. On first use it runs the creator, publishes the result with a compare-exchange, and drops the loser's candidate. That handles free-threaded races without taking a C++ lock while attached, because creation may run the collector. The trouble is that the one pointer lives for the whole process. Whichever interpreter gets there first wins, and every later interpreter receives an object it does not own. Callers like `interned(...)` for "binascii" and "warnings" and the old `column_type()` all rely on this.

I'll replace it with `InterpreterObject`, which keeps the object in the per-interpreter dictionary from `PyInterpreterState_GetDict` under a string key. The lookup uses `PyDict_GetItemStringRef`. On a miss it creates a candidate and publishes it with `PyDict_SetDefaultRef`, so racing creators still don't block, and the dict picks the winner. The losing candidate is released through `OwnedRef`. If creation fails, the key is never built and null is returned with the error set. A null interpreter dict needs its own RuntimeError. The caller borrows the result: I drop our reference, and the dict keeps the object alive until the interpreter ends. The keys need a distinctive prefix, for example "vantorq.name.binascii", so they don't clash with other users of that dict. Each lookup now costs a dict hit, which is acceptable only because these are slow paths, and the comment should say so.

The column class doesn't suit this slot well. It should be a real per-module heap type tied to the module through `Py_tp_module` and identified by a token, then found again from `vantorq._native.Column`. That work belongs in the column file. Other users of `ProcessWideObject` probably still need a look. Tests should import the module in two subinterpreters, exercise the base64 fallback paths and the column functions in each, and check that the objects differ per interpreter and that nothing leaks or crashes at finalization.